Tests read from a command's text can now keep their expected document as borrowed text rather than as a parsed value. Blessing has to keep up with that. A blessed test must carry only the freshly rounded backtest result as its expectation, with no leftover expected text from the input test. Otherwise the old text could be taken as the expectation, or outlive the command it points into. Both blessing paths, the value one and the text one, should build the blessed test the same way.

Today `bless` and `bless_text` each build the blessed `StrategyTest` by aggregate initialisation. They list seven members: id, strategy, dataset_ref, the rounded result, tolerances, property_checks and fuzz. `StrategyTest` is gaining a trailing `expected_text`, a string_view borrowed from the command while it runs. The existing initialisers would leave it value-initialised to nullopt, but only implicitly. Compilers that warn about missing field initialisers would complain twice. The real concern is the meaning. The consumer that diffs results prefers `expected_text` over `expected` when it is set, so a blessed test must never keep the input's text. That text describes the old expectation, not the new one.

I want a single place that says this. I'll add a small `blessed_test(test, result)` in the anonymous namespace that rounds the result into `expected` and sets `expected_text` to nullopt explicitly. Both paths will return through it. It calls `round_value`, which is defined outside the anonymous namespace after `RoundedWriter`. So I'll declare it in the first anonymous block and define it in a second one after `round_value`. I won't copy `test` and overwrite `expected`, because that would silently carry the borrowed text along.

In `bless_text` the fast path through `write_json` with `write_rounded` stays as it is. Only the fallback that parses the text goes through the helper. Whether `to_json` or `write_json` consult `expected_text` still needs a look. A test should bless an input that has `expected_text` set and check three things: the result has no `expected_text`, its `expected` equals the rounded backtest result, and the text output carries the new result rather than the old text.